History-file stations and METAR each describe their window captions with a separate structure and fill their windows with separate code, so the two drift apart. One shared description of what a source shows is wanted, and the Pro2 archive fuzz target must keep checking the same invariants against it.

The fuzz target builds a StationDisplay, runs readPro2Archive, and traps when a readable archive gives a reading time outside April 2016, a lastRecordTime that differs from the snapshot, or an empty pressure, rain, wind chill or dew point caption. StationDisplay is going away. The history window and the METAR window will both use SourceDisplay and one showDisplay in WeatherSourceWindow. In that type, the value-box captions become SourceCaption objects that carry their text with coloured and red flags. Label texts like dewPoint stay plain strings, and lastRecordTime stays on the display.

So the fuzzer has to construct a SourceDisplay. The pressure, rain and windChill checks move to their .text fields, and dewPoint keeps its direct isEmpty check. I am not loosening or adding any invariant, because the harness should still pin down that a non-missing outcome leaves the path unchanged, dates the reading inside April 2016, matches lastRecordTime, and fills those four captions. The declarations of applyWindChill and applyDewPoint change to the new type as well, and their definitions probably need the same change.